The schedule panel's report is narrow, but today it gets the same wide gas plan table that the gas tab shows, so the rows wrap and read badly. The report should show each mix's gas plan as a few short lines that fit the narrow space. These should keep the needed gas, the reserve, the total against what is carried, a shortage mark, and the end and turn pressures.

Right now MainWindow::show_schedule_and_gas appends gas_plan_text to the report, and that text is laid out as a table, one wide row per mix. I'll add a second formatter next to it that reuses gas_plan_row, so the numbers and units match the table exactly. It prints four lines per mix: the mix, its cylinders and the reserve rule; the needed and reserve gas; the total against what is carried, ending in ": SHORT" when short_of_gas(); and the end and turn pressures. The main window then switches to this formatter. Reusing the row cells is better than formatting the values again, because it avoids drift between the two views.

There are edge cases. Plans with no mixes give empty text. The end cell can carry " SHORT", and that part has to be stripped. A negative end_pressure reads "the gas runs out", and the turn appears only when turn_pressure is set. Tests should pin the exact lines for a metric case and check the header and the SHORT line in the window's report.